Compiling a body literal in the rule engine is one long function. It takes a rule parameter it never uses, takes the bound-slot vector as mutable though it only reads it, and carries a dead loop. Split it into readable steps without changing behavior.

Today compile_literal takes a CompiledRule& it never names and a non-const std::vector<bool>& bound that it only reads. When the other module is MODULE_INTERNAL_T or MODULE_EXTERNAL_T, the function inlines the whole computed-literal path. That path checks that every slot is already bound and maps each variable name to its slot with a nested loop. It also contains a leftover loop over the params that does nothing. I intend to move the computed path into compile_computed and the other-module path into compile_other. The name-to-slot lookup goes into an anonymous-namespace helper, slots_of_names, and the unused rule argument is dropped.

I am keeping this a structural refactor rather than changing the lookup semantics. The last matching argument still wins for a repeated name, and NO_SLOT still marks a name with no slot. The call site in compile_rule needs updating, and I should check for other callers. I also need to confirm that the computed branch still clears slot_at and constant_at before returning true. Tests should pin two results: a computed literal with an unbound variable makes the rule plain, and a fully bound one gets the same name_slots as before.